Several measurement feature sources each define their own private helpers for the same small jobs: getting the engine's monitor for logging, reading the current clock time, and checking whether an error was set. The copies have drifted. Some return the monitor by reference and others as a shared pointer, and the experiments code has its own monitor with the same name. This makes call sites inconsistent and invites name clashes. I want one shared definition that every feature file uses, with the same logging calls, codes and messages as before, and no change in what any reporter does.

In the Search Ad reporter, an anonymous-namespace `monitor()` dereferences `APMEngineServices::monitor()` and hands back an `APMMonitor&`, so every log site is written `monitor().logWithLevel(...)`. The other feature files do the same job differently. One screen-view source has the same reference-returning copy. Two sources return `std::shared_ptr<APMMonitor>` directly and carry their own `failed(const platform::Error&)`. One of them, like the experiments task manager, also has its own `now()`. The experiments file also defines a `monitor()`, but it returns `const APMEMonitor&` from `APMEMonitor::shared()`, which is a different type under the same name.

The real need is one home for these helpers, in an internal feature-support header that every feature source includes. I plan to make the shared `monitor()` follow the shared-pointer form, because half the existing copies already use it and it keeps the monitor alive for the length of the call without the helper dereferencing on every use. That means each remaining copy has to go. The anonymous-namespace definition would otherwise clash with the one in the header and make unqualified calls ambiguous. In this file that also means switching every call site from `.` to `->`. I will re-indent the wrapped continuation arguments so they line up under the new opening parenthesis. The message at code 32014 now needs a line break to stay within the column limit.

I could keep returning a reference from the shared helper and leave this file's call sites alone. But then the files that already hold a shared pointer would all need rewriting, and the reference form hides the dereference inside the helper. I prefer changing the fewer, simpler sites. The experiments monitor can't share the name `monitor()` because its type differs. It needs its own distinct name in the shared header, and the task manager's calls move to that name. Its local `describe` helper probably also needs a more specific name so it does not clash with anything the shared header brings in. I still need to check what the header exports before settling that.

On edge cases: behaviour should not change. The old helper already dereferenced the engine's monitor unconditionally, and `->` on the returned pointer does the same. A missing monitor was not tolerated before and still isn't; I am not adding or removing any null handling here. Every level, code and message text stays the same, including the 32000–32019 range here and the 31xxx and 820xxx codes elsewhere. The argument forms stay the same too: `token.error()`, `*failure`, and the `Value` built from `kMaxAnswerBytes`. The retry checks against `kMaxRetryCount` and the other control flow in `initWithWorkerQueue`, `start` and `scheduleSearchAdReport` are left alone.

Beyond this file, every feature source that had a private copy needs the include and must lose its copy. That covers the screen-view reporter, the experiments task manager, and the sources with `now()`/`failed()`. Any other feature file that defines the same helpers probably needs the same treatment, or the build will report ambiguity, so I will search the tree for them.

For tests, the main check is that everything compiles with no leftover local definitions. After that, the existing reporter tests should still see the same log codes, so they should pass unchanged. That includes the early returns in `initWithWorkerQueue` when the queue or persisted config is missing, and the test-data retry at 32016. If a test swaps the monitor through the engine services, it should confirm that logging still reaches the swapped instance through the shared helper.